On X11, playback costs far more CPU than it should. The step marker repaints the same narrow spans of the window at every step, and each repaint waits on the X server. Playback should run lighter. A user who has already set QT_XCB_NO_MITSHM themselves should keep their own choice, and programs launched from the app should not be affected.

Today the QApplication is created with Qt's defaults. On X11 that means the backing store sends repaints through MIT-SHM shared memory. Before Qt repaints a span it sent last time through shared memory, it waits for the server to finish with it. The step marker repaints such spans at every step, so that wait takes about a third of the CPU while playing. Copying a few narrow spans over the socket costs far less. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication is constructed. A call after construction is too late.

I set the variable only if the user has not already set it, and I return whether this call set it. Right after the QApplication exists, I unset it, but only when we were the ones who set it. That keeps it out of the environment of child processes and leaves a user's own setting untouched. Both the program's main and the benchmark main need the same pair of calls, so the benchmark measures what users actually get. A test should check that an existing value is preserved and that the variable is gone after construction when we set it.